The head-manager seeder and the staff-account seeder each carry their own copy of the logic that either updates an account left without a profile by an interrupted earlier run or creates a fresh one. These copies can drift apart. Both seeders should share one implementation so they keep behaving identically.

Today both HeadManagerSeeder::run and StaffAccountSeeder::run look up the email and then do the same thing. If an account is found, they call admin.updateUser with its uid, the new password and the display name, then copy the found user and set displayName. Otherwise they call admin.createUser. Any fix to one branch has to be repeated by hand in the other. I'll make a static coroutine on HeadManagerSeeder, because the staff seeder already borrows generatePassword from there. It will take the EmbeddedAccountAdmin, the optional found user, the email, the password and the display name, and return the AuthUser. The header only needs a forward declaration of EmbeddedAccountAdmin plus auth_types.h and <optional>.

The arguments other than the admin go by value so they stay valid across the suspension points. Each caller keeps its own lookup, because the staff seeder does its lookup before generating the password. A test should check that a found account keeps its uid and gets the new displayName, that updateUser is called with the given password, and that with nothing found the created user is returned unchanged.